The rate and range captions on the pitch Turing-machine stage panel each set their justification, text colour and font by hand. The other panels style their labels through a shared text-label helper. These captions should use that helper too, so they look consistent with the rest of the editor and change when the shared style changes.

Right now PitchTuringMachineComponent loops over rateLabel and rangeLabel. For each it sets centred justification, sets textColourId to palette.colour5 and sets the font to metrics.font4, then turns off mouse interception and adds it as a hidden child. The styling part repeats what the shared TextLabel::style helper probably already does: font plus justification, and presumably a default colour. I'll call TextLabel::style with metrics.font4 and centred justification and add its include. I'll keep setInterceptsMouseClicks and addChildComponent as they are.

I still need to check that the helper's default text colour is palette.colour5. If it isn't, the captions would quietly change colour, and then I'd either pass the colour in or accept the shared look on purpose. This is a visual-only change, so a test can only confirm that both labels keep font4, centred justification and the expected colour, and stay hidden until the stage shows them.